When I zoom to a selected rectangle, the rectangle does not fill the visible area. The zoom is computed from the whole control size, so the border and any scroll bars that the new zoom brings up take space the calculation never allowed for. The selection then ends up partly hidden under a bar or off centre. The zoomed selection should fit exactly, centred, in the area that is really visible at the new zoom.

Right now ZoomSelection takes its factor from height() and width() divided by the selection size. It reads ExtentX/ExtentY before zooming and uses those old extents to centre the origin. That ignores the border, so the result is slightly too large. It also ignores scroll bars. Zooming in usually makes the picture larger than the view, so bars appear and shrink the client area after the zoom has already been picked. The non-aspect branch uses width()/height() directly as well.

My plan is to start from the client area that a picture of no size leaves, ClientExtentFor(0, 0), and compute fx and fy from it, collapsing them to their minimum when keepAspect is set. Then I ask NeededScrollBars whether the zoomed spans at those factors need bars. If they do, I recompute the factors from ClientExtentFor at those spans. That gives one refinement step, not a loop. The bars the first estimate asks for are what the final picture will need in practice, and a loop could oscillate.

The non-aspect case uses fx and fy directly. The extents have to be read after SetZoom, so that the centring in SetViewOrigin uses the client area at the new zoom. This depends on UpdateScrollBars and MaxViewOrigin measuring the same client area, which the related work handles. A test should zoom a small selection and check two things: the resulting extents hold the selection centred, and no part of it lies under a bar.